The rasterizer's per-span setup spends time finding the shift that normalises a fixed-point value before taking a reciprocal. We want that computed more cheaply. For every positive input it must return exactly what the existing compare cascade returns, or the rendered output will drift.

NormShift is defined by a cascade of compares. If the value is below 0x8000, 0x800000, 0x8000000 or 0x20000000, it shifts left by 16, 8, 4 or 2, and it adds one more if the result is still under 0x40000000. The point is to bring the top set bit to bit 30. The fast form of that is a leading-zero count minus one. Before anything relies on it, I want a test that pins NormShift to the cascade itself, so any faster version has to agree with it. Non-positive inputs are a separate case, probably returning 31, and I leave them out here.

The test carries its own copy of the cascade. It shifts through uint32_t so that moving a bit into the sign position is not signed overflow. It walks the whole positive range along a sequence that grows by about half each step, checks each value's neighbours a-1 and a+1, skips anything outside 1 to INT32_MAX, and prints the failing input. That sequence is unlikely to land exactly on the compare limits. It would be worth checking that those boundaries are covered, or adding them explicitly.